Printing a dump starts straight away, however large the chosen range is. A range of many gigabytes can mean thousands of pages, or a page count a print job cannot even hold, and the user only finds out once the print is running. The print dialog should ask before a very large print and refuse one that is impossible, before any printer or file is chosen.

Today ButtonPrintPortraitClick takes the Job, asks for the output with ChooseOutput, and then runs DrawDumpPages under a cancellable TLongWork. Nothing looks at the size of job.Range first, so the only way out is to cancel partway through. I check the range right after Job(), before ChooseOutput, so the user is not made to pick a printer or a PDF name for a job that then gets refused. The helper gives back a refusal flag and a text; AcceptLargeWork shows the question or the refusal and returns whether to go on. The export dialog does the same before its large exports, so both share that helper. Lines per page have to come from the same PageGeometry(FPrinter->width(), FPrinter->height()) that the drawing uses, otherwise the estimate drifts from the real page count.

While I am here, the repeated lambda around work.Step goes away in both the print and the page-count paths in favour of TLongWork::Progress(). Tests should pin the limits: 60,000 lines at 60 lines per page is silent, 60,001 asks about roughly 1,001 pages, and 60 << 31 lines is refused.